Reading from a serial line on Windows costs one trip through the communications API for every call, and every call goes by the port's time-outs, even when the bytes are already waiting. The register channel now reads the line in large runs instead of byte by byte, so the Windows port should hand over what has already arrived in as few calls as possible. The bytes it has taken but not yet handed out must still count as waiting input, and must be dropped when input is purged or the port is closed.

Today `Read` is a single `ReadFile` for exactly `count` bytes, so the port's time-outs decide when it returns. `InCount` asks `ClearCommError` for `cbInQue`, and `PurgeInput` calls `PurgeComm`. The channel above this port is moving from reading one byte per call to asking for a large block and handing bytes out itself. The POSIX port is getting its own buffer as well. On Windows the one-byte pattern means a system call per byte. A large request sent straight to `ReadFile` reads whatever the port holds plus any remainder by the time-outs, with no memory of bytes left over for the next small request.

My plan is to keep a small receive buffer inside the port, a 4096-byte `FIn` with `FInPos`/`FInLen`. `Read` first serves from that buffer. If that is not enough, it asks the driver how many bytes are queued and reads exactly that many, capped at the buffer size, into `FIn`. Since those bytes are already there, that read should not need to wait. Only the part still missing after that goes through a plain `ReadFile` into the caller's buffer, under the port's time-outs, as before. I prefer this to reading the caller's full `count` straight into `FIn`. That read would go by the time-outs even when data is ready, and a request larger than `FIn` would need splitting. Reading into `FIn` only what is queued also lets a backlog larger than the current request stay in memory for the next call.

I am splitting the old code into helpers. `Queued` becomes the old `InCount` body. `ReadPort` is the old `ReadFile`-plus-error path, still calling `ClearCommError` and throwing `lfPortRead` with the reason. `Take` copies from the buffer. `Take` clamps to what is left, so a short `ReadFile` result is handled. The refill only happens after `Take` has come up short, which means the buffer is empty and resetting `FInPos` to 0 is correct. `count <= 0` still returns 0 before anything else. If the queue is larger than `FIn`, only the first part goes into the buffer, and the rest stays with the driver for the final read or a later one.

The bookkeeping elsewhere has to follow. `InCount` must add `FInLen - FInPos` to the queued count, or callers that poll it before reading would miss bytes already taken. `PurgeInput` and `Close` must reset both positions, so that bytes from before a purge or a reopen never come out later. Adding `<cstring>` is needed for `memcpy`.

A test should pin down a few things. A one-byte read while several bytes are queued returns one byte, and the next reads come from the buffer with `InCount` still reporting the total. `PurgeInput`, and a `Close` followed by reopening, leave nothing behind. A request larger than the queue returns the queued bytes followed by whatever the timed read brings. A failing `ReadFile` still throws `ELineError` with `lfPortRead`.